When a file dialog's parent window is destroyed while the dialog is still open, the dialog goes away without ever emitting a response. The caller's callback is never called, so anything waiting on the dialog hangs. The callback and the dialog itself are also leaked. Message dialogs have the same gap. Every dialog request should get exactly one answer. If the dialog is closed without an answer, the waiter should receive an error saying so. Once the dialog is answered or gone, nothing it holds should outlive it.

Today `show_file_dialog_impl` creates the native chooser and keeps only a raw pointer to it. It connects `on_response` with a heap-allocated copy of the callback as the signal data. When a response arrives, `on_response` takes ownership of that data, disconnects by data, adopts the dialog's creation reference so it is dropped at the end, and calls the callback at the boundary. Everything is released on that one path. If no response ever comes, nothing is released and nobody is told. That happens when the window's dialog list is torn down. The other side of this work makes that teardown disconnect each dialog's "response" handlers and destroy the dialog, so the no-response case has to be handled properly here.

I want the connection to own its data, so that whatever ends the handler also ends the pending state. That can be a disconnect after an answer, a disconnect of the "response" handlers from the window side, or disposal of the dialog. `connect_owned` wraps `g_signal_connect_data` with a destroy notify for this. The data becomes a `PendingAnswer` that holds the dialog's first reference as an `Owned` and the callback inside an `AnswerOnce`. The `AnswerOnce` carries the message "the file dialog was closed without an answer". It probably answers that error when it is dropped without the callback having been taken. I considered hooking a separate destroy or dispose notification, but that would add a second piece of state to keep in sync. Tying the answer to the lifetime of the handler's data keeps one owner.

The ordering in `on_response` matters. I take the callback out first, so that dropping the data cannot also send the error. Then I disconnect by data, which lets go of the dialog reference. Last, I call the callback if one was taken. The notify runs after the handler returns, not during it. `connect_owned` is documented as "never while the handler runs", so `data` and the dialog stay valid for the rest of the handler. The `if (on_answer)` check covers a callback that is empty when taken. The dialog must be adopted right after creation rather than at response time, because otherwise the no-answer path leaks it.

The message dialog callback moves to `Result<bool>` in the backend interface and in `GtkBackend`. Its implementation, and every caller of `show_message_dialog`, still needs the same treatment and a look. Tests should pin down three things. Destroying the parent window with a file dialog open answers the error exactly once. An accepted dialog delivers its paths once and no later error. A cancelled dialog delivers an empty answer. In every case the dialog's reference is released.